MakePack's result type is spelled out as a long std::variant in its header and definition, and the word-list dialog keeps its own copy of that alias. Callers should be able to name MakePack's result directly from the pack maker's header, so that every file shares one definition that cannot drift out of step.

Today MakePack returns std::variant<std::vector<PackLevel>, PackFailure>, written in full in both the declaration and the definition. The editor's WordListDialog header declares its own alias, editor::PackResult, with the same variant and pulls in string, variant and vector just for it. The job lambda in WordListDialog::Make also states "-> PackResult" so that its return type matches what the finish callback takes. Two spellings of one type is the problem: if MakePack's return ever changes, the dialog's alias silently stops matching. I will define PackResult next to MakePack in the packmaker namespace, with a comment saying it holds the levels from easiest to hardest or the reason there are none. MakePack's declaration and definition will use it.

In the dialog I drop the local alias and its now-unused includes, and spell packmaker::PackResult in Finished and in the callback. The lambda's trailing return type can go, because MakePack already returns exactly that type. I keep this a pure rename, so nothing should behave differently. The check is that everything builds and that the existing MakePack tests still pass. Other code that names the variant in full should probably be searched for and moved over too.